A report's summary of a channel can disagree with what the chart shows for that same channel. When a recording has more than one channel with the same name, or samples stored out of time order, the chart merges them all by time, but the summary's count, high/low and alarm time read only one of them, in stored order. The absolute-sum figure also reads only one. Infinite readings are left out of the high and low even though they are real values. The report's numbers should match the chart: every channel of the name, in time order, with infinities counted as extremes and NaN ignored.

Today `ComputeReportSummaries` looks up a channel with `SensorOf`, which calls `Sensors.FindByName`. That returns one `TSensor`, and probably the first one with the name. `SummarizeSensor` then walks that sensor's samples in stored order and turns each time into a date with `SampleDateTime`. The chart's `PrepareSensorPoints` does something else. It loops over every sensor whose `Name` matches and appends all their samples. If the keys are not already in order, it stable-sorts them by key. So when there is a second same-named channel, or samples out of order, the two views differ. The difference goes beyond `iTotal` and the extremes. The alarm-period logic tracks `periodStart` and `lastMs` from one point to the next, so it needs the points in time order, and with unsorted input it adds up the wrong durations.

Patching `SummarizeSensor` so it also merges and sorts would copy the chart's loop into a second place, and the two would drift apart again. I'd rather move the merge into a shared helper in its own header. The chart appends into its `QCPGraphData` container, and the report gets a plain vector of key/value points from the same builder. The summary function then takes that series and knows nothing about sensors or start times. That is why it drops `dStartTime` and gets a new name. With the start time gone, a missing channel just yields an empty series, and the dummy `TSensor empty(-1, ...)` can go. `iTotal` becomes the size of the merged series. The chart's block becomes a single call, with a comment saying it is the same series the summaries read.

The second problem is the extremes. The current check is `std::isfinite(y)`, so `INF` and `-INF` never become the high or low, even though they are plotted. I want infinities to count as values and only NaN to be skipped, so the check becomes `!std::isnan(y)`. Starting from the first non-NaN value still works if that value is infinite. A later finite value can still replace an initial `-INF` as the high, and because the comparison is strict, the first occurrence is still kept. The outside-limits test already behaves correctly. An infinity lies beyond either limit in both strict and inclusive mode. Every comparison with NaN is false, so NaN is never counted as outside.

`ChannelAbsoluteSum` has the same single-channel lookup problem. Order does not matter for a sum, so building a time-sorted series just to add up absolute values is wasted work. I'll loop over every sensor whose `Name` matches and add `fabs` of each sample. `SensorOf` then serves no purpose and shrinks to `SeriesName`, which returns the channel's name string.

The header comments need to describe the new contract. The summary runs over the series, infinities are ordinary values, and NaN never becomes an extreme. The absolute sum covers every channel of the name. The header will also include the series header, since the signature now uses `TChannelPoint`.

Tests should build their input through a `TSensorList` and the shared series builder, not a hand-made `TSensor`, so they exercise the same path the report takes. The existing limit and alarm-period cases should carry over without changes. New cases should cover infinities as the high and low with the first occurrence's time, an infinity as the first value followed by a finite one, and a NaN followed by `-INF` where `-INF` ends up as both extremes. Another test should merge two same-named channels plus an unrelated one and check that the result is interleaved by time.